In the archive viewer's outline, section titles and recorded file and directory names show up with HTML/XML entities (for example "&amp;" or "&lt;b&gt;") instead of the text that was actually recorded. The outline, and the paths it produces for extraction, should show the real text, including ampersands, angle brackets, quotes and non-ASCII characters. That way users see and get back what they recorded.

Right now UnTRAXOWindow::initOutline hands summary.Title straight to makeOutlineItem. recordedPath builds a path by joining file.Filepath and file.Filename as stored. The summaries hold these strings in entity-escaped form, so the outline shows the escaped form. Because recordedPath also feeds the tree paths and extraction, any name with "&" or "<" comes out wrong there too. The fix belongs at the point of display and path building, not in the summary data. Other code probably depends on summaries keeping their entities, so I'll decode with traxo::SummaryReader::decodeText. The reader is what understands the encoding, so I won't write a second unescaper in the window. In recordedPath I decode the directory before the "." and "./" checks and the trailing-slash logic, so those tests run on real text. I decode the filename separately.

The test should record a step whose title mixes "&", a "<b>" tag, quotes, "$", accented and CJK characters and an arrow. The file sits at "R&D/a&b.txt". The test then checks that the top-level outline item text equals the title exactly, and that both "R&D/" and "a&b.txt" are found as items.